The trailing-tag test for the MP3 reader is muddled. The comment on the APEv2 block helper says `size` counts the bytes after the header, but the APEv2 size field covers the items plus the footer. The test also builds a standalone APE tag and shares it with the APE-plus-ID3v1 case, which makes the cases harder to follow. I want the helper's comment to describe the size field correctly. I want the test to cover three cases clearly: an ID3v1 record alone, a full APE tag placed before ID3v1, and an oversized APE footer that must stay as audio.

In TrailingTagsShortenTheAudio, the test builds `ape` from a header ApeBlock(40, true), 8 bytes of items and a footer ApeBlock(40, true). It copies that into `apeAndV1` and then appends the ID3v1 record. The case table has four entries: v1 alone, apeAndV1, `ape` by itself, and a lone footer claiming 1<<20 bytes that is expected to leave 32 extra bytes of audio. The 40 passed to ApeBlock is the 8 item bytes plus the 32-byte footer, so the helper's current wording, "a tag of `size` bytes after the header", is wrong. I will reword it to say the size counts the items and the footer, and note that the header carries the same bytes in this test.

I am narrowing this test to APE tags that sit in front of an ID3v1 record, and I am dropping the case where the APE tag is the last thing in the file. I will build `apeAndV1` directly rather than through a shared `ape` variable, and update the scenario comment from "before it or last" to "before it". The likely motivation is that the reader's handling of a bare trailing APE tag is being reconsidered in the reader code. I still need to check that change, and to make sure that case is covered elsewhere or deliberately left unpinned, rather than silently losing coverage.

After the change, the test should pin three things. The ID3v1 record alone ends the audio at `audio`, even though its bytes hold a valid 24-byte frame. A complete APE tag before ID3v1 is stripped along with it. A footer whose claimed size exceeds the file is ignored, so its 32 bytes count as audio.